The tile settings dialog lets a user set bands and grout, but there is no way to pick a laying pattern, such as straight, offset, diagonal, herringbone or basketweave, or to say where the layout starts. Users need both, with Polish and English labels, so the wall looks as laid.

The text table maps numeric ids to a Polish and an English string, and the last entry today is 1059. The dialog's new pattern panel fills its combo boxes by counting up from a base id: patterns from 1061 in kAllLayouts order, and start rules from 1068 in TTileOrigin::Kind order. So the strings have to sit in exactly that order with no gaps. The six pattern names run 1061–1066 and the four start rules run 1068–1071, with the fourth being the point rule that enables the x/y spin boxes. 1060 is the group title and 1067 is the "start point" label. I am reusing this one table rather than hard-coding strings in the dialog, which keeps both languages together.

The edge case is ordering. If kAllLayouts or Kind is ever reordered or extended, the ids drift silently, so I'll note that coupling beside the constants. The test should check that the pattern list has six entries and that the first reads "Prosty". It should also check that choosing index 1 then start index 3 with x = 125 stores Offset2 and a Point origin of 125, 0.